The IDL support header now lives under tests/support, so the drilling tests' bare "IdlTest.h" include no longer resolves. Their file-local helpers also share one anonymous namespace with other test files, and can clash when several files are compiled together.

Today this drilling test includes "IdlTest.h" by its bare name, which only worked while the header sat beside it. With the header under tests/support, I spell the include as "tests/support/IdlTest.h", the same form the other test sources and headers use. Then the file no longer depends on its own directory being on the include path.

Everything here sits in an unnamed namespace, including the using-declarations for qvl_idl_test::Declares and memberNames and the DrillingRecordTest fixture. If several test files end up in one translation unit, probably through a unity build, those anonymous namespaces merge. Same-named helpers or using-declarations in sibling files like the well or shape tests could then collide. Renaming individual helpers would be fragile. Instead I nest a per-file named namespace, drilling_test, inside the anonymous one, so internal linkage stays and each file gets its own scope. Test names and behaviour do not change. The real check is that the suite builds and all its tests still run when the files are combined.